The book page tests are harder to read than they need to be. Each case builds a book options object field by field, the recording helper returns a two-field struct that is used once, and the board-fit test nests four loops. Its trace message does not say whether a failing board is a puzzle or a solution. One table row's name also misdescribes its layout: it says "four a page" while the row uses two a page. I want the tests shorter and clearer, with honest row names and traces that identify solution boards, while checking the same things as today.

The helper that records a book returns a small struct holding the number of pages recorded and the page the layout reached. Each caller uses only one of the two fields. Having a named type just for that adds more than it explains. I'd rather return a pair of ints and put a comment above the helper saying what first and second mean and that the status line cancels as page AbortAtPage starts. The struct has no other users in this file, so removing it costs nothing here.

Most of the noise comes from how the options are built. Every test but the board-fit one declares a TBookOptions and then assigns Count, PerPage, Solutions, or Paper one line at a time. With designated initializers the page-count table can hold the options directly in each row. The cancel test and the print-run test can pass a braced options literal inline. This only compiles if TBookOptions is an aggregate and its members are declared in the order the initializers use: Count before PerPage before Solutions, and Count before Paper. It also needs C++20. I have to confirm all of that in the header before relying on it.

One detail in the page-count test changes quietly. The old loop set FirstNumber to 300, and the new rows leave it at its default. The number of the first puzzle should not affect how many pages the book takes, so dropping it probably loses nothing. I still want to check that BookPageCount and the recorded layout really ignore FirstNumber. If they don't, the test would be pinning a different case. The old row "four a page with four solutions a page" uses PerPage 2, so I'm renaming it "two a page, solutions four a page". The next row, which uses PerPage 4, becomes "four a page, solutions six a page" to match. The expected page totals stay exactly as they were.

In the board-fit test, I'm replacing the separate loop over the solution flag with a single index that runs from 0 up to, but not including, 2 × PerPage. Indices below PerPage are puzzle boards at position I % PerPage. Indices from PerPage upward are the solution boards, so I >= PerPage gives the flag. This covers the same boards as before. The benefit is that the SCOPED_TRACE now carries an index that separates a failing solution board from the puzzle board in the same slot, which the old trace could not do. The paper device moves inside the loop body. That recomputes it per board, which is cheap and keeps the body self-contained. The five bounds checks stay as they are: the margins, the title top, the footer clearance, and the minimum digit size.

In the print-run test, the output file name does not depend on the paper, so I'm computing it once before the loop. The page stream decoder is used only to read the header, so a temporary will do in place of a named local. The header checks against the expected title and page size stay as they are.

No production code changes, and every assertion keeps its meaning. What the tests pin down is unchanged. Each listed layout produces the same page count from both BookPageCount and a real recording. Cancelling stops a long one-per-page book at page 3. Every board on A4 and Letter fits the printable area and leaves the footer clear. A file printed on either paper reports that paper's size in its header.